The onboarding "try these" step defines its own private helper that turns UTF-8 copy strings into QString. This duplicates a conversion the project already has. File-local helpers here also use short, vague names. Text conversion should go through the project's shared plain-text path so every screen converts copy the same way.

Today TryTheseStep keeps an anonymous-namespace function, qt, that wraps QString::fromUtf8 over a string_view. It uses qt for two strings: the done button label, OnboardingCopy::doneButton, and the title. The title is tryTheseHeader when model_.hasTryTheseSuggestions() is true, otherwise allSetTitle. The helper is a one-off copy of a conversion that PlainText::fromBytes already provides. Having a separate copy invites drift if the shared routine ever changes how it handles bytes. I could keep a local alias that forwards to the shared routine, but that just keeps a second name alive.

So I delete the anonymous namespace and call PlainText::fromBytes directly at both sites. The header providing PlainText probably needs to be included if it isn't already; I should check. The conditional expression passes straight through, so the title logic is unchanged. Other files get the same cleanup: vague helpers become lastPathComponent, isAtOrUnder, realPath and splitParent. A test should check that the button label and both title variants still render the expected text, including non-ASCII copy.